The connection panel's control registration is written out twice: once in the panel's initialisation and once, copied by hand, in the test fixture. The two copies can drift apart, so the tests might exercise a registration the real panel never performs. Registering the panel's controls should live in one place that both use.

Today ComMain_Initialisieren registers every control of the connection panel one call at a time. It registers the port ring, picture ring, error LED, string and number, ID read button and display, address, the nine address LEDs in a loop, the scan button and the scan text. The ComControls test fixture repeats the same sequence, with a comment saying it mirrors the panel. Nothing keeps the two in step. If someone adds a control to the panel, the tests quietly keep testing the old set.

I'll put the sequence into vrl::com as registerComPanel, taking a Ui::COMPANEL reference. Both the panel and the fixture then call it. I'm putting it in the com module rather than in a test helper because the panel code owns the real behaviour. The header only needs a forward declaration of Ui::COMPANEL. The source file includes ui_COMPANEL.h. The registration order stays as it is. The existing fixture tests should pass unchanged, because they now go through the same path the panel uses.